Several test and source files in the VST3 code don't match the project's formatter output. Wrapping, alignment and include order differ from what clang-format would produce. I want them reformatted so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In StateMovesBetweenTheFormats, the ASSERT_EQ on fresh.Dispatch(vst2::effSetChunk, 1, size, back.data()) is wrapped by hand. The arguments are broken across two lines under the open parenthesis, and the expected value of 1 sits on a third line. The formatter's preferred layout, which respects the column limit, puts the whole Dispatch call on its own continuation line after ASSERT_EQ( and the 1 on the next line. The same kind of drift appears in the other touched files. There, call arguments are packed or split differently, the include order puts cstring after type_traits when it should come before it, table alignment is off, and one macro body is laid out differently.

I am only changing whitespace, line breaks and the order of two standard includes, not the tokens. So the test still checks that effSetChunk returns 1 and that the parameters after the round-trip read 0.125 and 1.0. No new test is needed. The real checks are that the formatter leaves the file unchanged when run again and that the existing suite still passes.